On a first start the task tree opens at a fixed 200 pixels, so long task labels get cut off with no way to read them except dragging the splitter. The tree should open wide enough to show its labels, but not eat the window.

The frame sets the splitter to 200 and 700 pixels and leaves it there, and the startup test checks that the tree's share is exactly 200. With long category or task names, 200 pixels is too narrow. I'm sizing the tree from the widest label on a first start, with room for the scroll bar, and clamping the result. The lower bound stays 200, the old design width, so short labels never shrink the tree. The upper bound is 40% of the window, so a very long name can't squeeze the result pane. When a saved layout exists, it wins instead.

The test can't hard-code a pixel count, because label widths depend on fonts and style. So it should compute the same clamp from the tree's labelsWidth() and the frame's width after show(). That pins the rule, not one particular number.